The statistics chart pages, "General time totals" and "Average time per day", always show their chart title and bar series names in English, even when a translation file for another language is loaded. Every other part of the program can be translated, so these charts stand out as untranslatable. They also never register their texts, so a translation skeleton built from the program lacks entries for them. The title and each series name of both charts should be exposed as translatable texts under a per-page section, and they should show the loaded language's wording.

At the moment, TFrameStatisticsChart takes its title as a StringView and copies it straight into FTitle. Each TSeriesSpec holds only an English Title and a Blue flag, and MakeChartView builds every QBarSet label directly from that Title. There is no place where the language controller can reach the chart. The frame does not override LanguageCulture_SetNativeOnce_GUI or LanguageCulture_LoadCurrent_GUI, so the English text is all it ever shows. The two subclasses hand the English literals kTitleGeneral and kTitleAverage, plus short series names, to the base constructor.

To make these texts translatable, each one needs a stable key. The English text itself is a poor key. Series names such as "Average" or "Active work days" can change wording, and the average title runs across several lines. So I am giving TSeriesSpec a Name field next to the English Title, for example SeriesSeparate, SeriesAverage, SeriesCombined, SeriesTotalDays and SeriesAverageHours. Each series key then becomes Name plus ".Title". The chart title goes under a fixed key, ChartSheets.Title.Text. Each page kind gets its own section string, passed through a new constructor parameter: "_StatisticsGeneralTimeTotals" and "_StatisticsAverageTimeDay". The file ID is kTransFileProgram, which means the file needs to include program_texts.h and UvrSysLanCore.h.

The frame keeps the native title in FNativeTitle and the current one in FTitle. Series labels move into a new FSeriesTitles vector, filled from the specs in the constructor. The constructor must fill FSeriesTitles before MakeChartView runs, because MakeChartView now reads labels from FSeriesTitles instead of from the spec. SetNativeOnce registers the English title and every series name through Set_TransGuiStr_Native. LoadCurrent fetches each text with Get_TransGuiStr, using the English text as the fallback. It then pushes the results into the live widgets: setTitle(TitleHtml(FTitle)) on the chart and setLabel on each QBarSet in FSeries. Both methods simply return when no default controller exists, which leaves the English texts in place.

I considered rebuilding the chart view on each language change, but updating the existing title and labels is simpler and keeps the filled values. That choice assumes FSeries is indexed the same way as FSeriesSpecs. MakeChartView creates one set per spec in order, so the assumption holds. LoadCurrent also touches FChartView and FSeries, so it must not run before the constructor has built the view. That is probably guaranteed by how the language hooks are called, but it is worth a check.

The title is multi-line, joined by CR LF, and ini files encode line breaks somehow. The test expectations suggest the controller turns <NL> in the file into CR LF. I should confirm that Get_TransGuiStr does this conversion, so that FTitle keeps the CR LF form that TitleText documents and TitleHtml expects. The header comment on TitleText should say that it now returns the current-language title. FSection and FNativeTitle are StringViews of literals, so they stay valid for the frame's lifetime.

A test should load a German program file with a single entry and confirm that the matching page shows the German text. For the general chart, SeriesSeparate.Title should appear as Series(0)'s label. ChartSheets.Title.Text written with <NL> should come back from TitleText as two lines joined by CR LF. For the average chart, SeriesAverageHours.Title should appear as Series(1)'s label. The German skeleton test should also find these new keys.